The PPU compares all of CGRAM and OAM against their shadow copies every time it refreshes the colour cache and the sprites' line lists. That costs time on each line. It should learn of changes cheaply, without those repeated compares, and still stay correct after port writes and after a snapshot load.

Right now ppu_output_caches memcmps cg_shadow against cgram on every call, and ppu_obj_lists memcmps both obj_shadow_oam and obj_shadow_hi before each rebuild check. Most of the time nothing has changed, so this is wasted work. The cheaper way is to clear a flag at the point of writing. The OAM port writes go through ppu_oam_write: a high-table byte goes to oam_hi, and a low-table word goes into oam once the second byte arrives. Each of those should clear obj_lists_valid. A completed CGRAM word written in ppu_write_reg should clear cg_rgb_valid. The latch-only first byte changes no memory, so it needs no invalidation.

A host can still write CGRAM or OAM in place, bypassing the ports. For that case I keep the full compares but run them once per frame in ppu_frame_start, so such edits show up from the next frame. A snapshot load overwrites these memories directly, so ppu_state_io has to clear both flags when loading. Tests should cover three things: a port write changes the colours or sprites on the very next line, an in-place edit takes effect by the next frame, and output after loading a snapshot matches output from the saved state.